The metrics exporter's family-building code has become hard to read and review. The host families sit inside an extra brace block and a pointer test that can never fail. The per-group process families are split across two separate passes over the same counters. Every labelled sample is built by copying the label list by hand and appending to it. I want this code tidied so it reads straight through, with stray includes gone. The scraped output must stay byte-for-byte the same: the same families, samples, label order and values.

Today `addHostFamilies` wraps the interface loop in a bare brace block for no reason. It then guards the memory, CPU, temperature, GPU and battery families with `if (const SystemStats* s = &input.frame->system)`. That takes the address of a member, so the condition is always true. The guard only adds nesting and suggests to a reader that the system stats might be missing. The load-average check then reaches back through `input.frame->system.loadAverages` rather than the same object. I plan to replace all of that with a single `const SystemStats&` reference and a flat sequence of pushes. Only the optional fields keep their own checks: the temperatures, GPU usage, battery and load averages.

In `addProcessFamilies`, the first loop over `counters` fills cpu, resident, count, sockets, tcp and udp. The gpu and disk families are declared after it, and a second loop over the same `counters` fills them. Both loops rebuild the same `{"group", …}, {"user", …}` pair. Every extra label is added by copying that vector into a local, calling `emplace_back` and then moving the result. I want one loop that builds the base labels once. For that I need a small helper that takes labels by value, appends one name/value pair and returns the result. A type alias for the label vector will also shorten the long `std::vector<std::pair<std::string, std::string>>` spellings, including the one in `sample`'s signature. Declaring gpu and disk before the loop costs nothing. Those declarations already come before the final loop that moves the families out.

A by-value helper means an extra copy of a two- or three-element vector per sample. That is no worse than the hand-written copies it replaces, and it lets each sample's labels be one expression. The tcp samples used to move `in` and `outLabels` after the udp samples had copied them. I will make those two label sets `const` and let both families copy them. That is a negligible cost and it keeps their use symmetric. I considered keeping two loops and only adding the helper. But the split has no meaning: each family's samples are pushed in `counters` order either way, so merging cannot reorder anything within a family.

The edge cases I need to keep are behavioural. Udp samples appear only when `udpBytesIn > 0 || udpBytesOut > 0`, while tcp samples always appear. Socket samples take labels in the order group, user, protocol, state. Nesting the helper as "protocol" first and "state" second preserves that order. `gauges[key]` still uses `operator[]` on the gauges map. It will default-create an entry for a counter key with no gauges, as it does now. The temperature family is still pushed even when it has no samples.

`<cctype>` and `<tuple>` appear unused now, with no character classification or tuples in the file. I still need to grep before dropping them, so nothing relied on them transitively. Other files in the same sweep are moving toward shared saturating helpers and an unsigned `Statement::bind`. None of that touches this file's logic.

A test should render the exporter's text for a frame with several groups. One group should have zero udp bytes and one should have nonzero udp bytes. The frame should include sockets in several protocol/state pairs, multiple GPU engines, and system stats with and without the optional fields. The output should be compared against the current golden text. That pins down family order, sample order, label order, and the absent or present optional families.